The test front's trading desk currently answers the market-data requests (instrument subscribe and unsubscribe, the topic request, the snapshot request) itself. The market-data feed answers them as well, so the two overlap. I want the front's own market-data feed to be the only answerer of those requests. That way tests that need market data get one consistent behaviour, with scripted errors and a configurable topic, instead of the desk's fixed copy.

Today the desk's Install registers SubMarketData, UnSubMarketData, GetMarketTopic and GetMarketData against TID_ReqSubMarketData and its siblings. It hard-codes MARKET_DATA_TOPIC as 0x1001 for its topic answers. The feed also installs answers for the same TIDs when a test constructs one, and then takes them back in its destructor. Which one answers depends on construction order. The desk's versions also ignore the feed's topic id. Since the front now owns one feed (GetMarketDataFeed) whose topic can be set, the simplest course is to drop the desk's four handlers, their declarations and the topic constant. The file header then only points to the feed for 0x5072, 0x5074, 0x5082 and 0x5084. Keeping the desk's handlers as a fallback would just keep the duplicate logic alive.

Anything that relied on the desk's answers must now go through the front's feed. The end-to-end fixture should take a reference to the front's feed rather than building its own, and check that the feed's topic is TOPIC. A test should confirm that a subscription with 101 ids gets 100 in-order answers, the last one marked last. It should also check that the request packages arrive as 'C' with the instruments and then carry the resume points. While I'm in the desk, CopyMembersByName should also skip null member descriptors.